The main window handles its settings file piecemeal. The document commands read some values, the snap switches read others, and every start ignores where the window was last and opens maximised at a fixed size. Keys the window does not use yet are not kept in one place. The window should read all of its settings once at start, including its size and place. It should keep any values it does not use yet, so a write puts them back unchanged.

Today the constructor calls ReadDocumentSettings, which reads the recent files and the backup switch and interval, and ReadSnapSettings, which reads the five snap keys under General. Both skip the component editor. It then resizes the window to 0.85 of the screen's available geometry and forces it maximised. WriteSettingsFile patches the existing text, replacing only the recent-files section and the snap keys. Each part of the settings is read in a different source file, and nothing stores window geometry. I'll make one settings object for the whole window. It starts from DefaultSettings for the window's context before any read, so the component editor, which skips the read, still has defined values. A single ReadSettingsFile fills it, and ApplyWindowGeometry takes the place of the fixed resize and maximise. Storing the window's state then happens in one spot at close.

The old per-feature readers and the settings helpers in the file and snap code go away. Their keys, including AutospeichernMin in milliseconds, have to live in the new settings code. I still need to check that the new settings code keeps them. Tests now delete the settings file in SetUp so each window starts clean. They should pin down that a missing file gives the defaults, which probably means maximised. They should also show a stored geometry being applied, and unknown values surviving a write.